A replay today records only which build of the game made it, not which build of the media generator made the level it was raced on. A ghost or replayed race can therefore run against different media and quietly stray from the recording. Replays should note the media they were raced on, and a replay on other media should be refused as a ghost, or played with a warning that names why it may run differently.

Right now `ReplayRecorder` takes only the circuit and stamps `gameBuildIdentity()` on the recording. `GhostPath::fromReplay` refuses a replay before running it only when `replay.build` differs. The application reads nothing but the circuit number from the media marker. Regenerated media with the same circuit number can shift the track, so a ghost made from such a replay fails or drifts without any explanation.

I want the media generator's identity passed in explicitly, to the recorder and to `fromReplay` and `ofBestRace`, and I want one check on `Replay`, `foreignTo(build, media)`, that returns a reason string. That keeps the ghost path, which refuses, and the command-line replay, which warns and still plays, reporting the same wording. `runApplication` now reads the whole `MediaMarker` instead of just the circuit. `ReplaySession` and `RaceRunner` have to forward the media string, and the `RaceRunner` options presumably need a `recordMedia` field. `ofBestRace` now puts the error in parentheses, because the error text has changed. The tests construct with a "media" string and check that the ghost made from the same media still matches the driven path at sub-steps 1, 2, 250 and 400.